Code that mixes ShortStr with std::string is awkward today. Appending a std::string, concatenating in either order, or comparing a ShortStr against a std::string does not resolve cleanly, so callers have to convert to std::string_view by hand. These mixed expressions should just work and behave exactly like the std::string_view forms, so ShortStr can sit next to std::string in ordinary code.

ShortStr already accepts std::string_view, const char*, char and other ShortStr values in operator+= and operator+ (both orders, except char on the left), and all but char in operator==. It has nothing for std::string. A std::string only reaches those overloads through its own conversion to string_view. Depending on how ShortStr's constructors are declared and what else overload resolution considers, that conversion probably makes mixed calls ambiguous or keeps them from matching at all. I still need to confirm which of these happens at a real call site. Either way, callers today write std::string_view(s) by hand.

The most direct fix is to add std::string overloads that forward to the string_view path. I'd add them to operator+=, to operator+ with the std::string on either side, and to operator==. I prefer these exact-match overloads to a generic template on anything convertible to string_view, because that template would compete with the existing const char* and ShortStr overloads. With plain overloads, the limits and truncation behaviour of append stay the only logic involved, and noexcept holds as it does for the string_view versions. The std::string on the left builds ShortStr r(a) the same way the string_view overload does, so I need to check that this construction compiles from a std::string. Under C++20 rewriting, the new operator== should also cover std::string == ShortStr and !=. Tests should cover += with a std::string, + in both orders, and == in both orders. They should also confirm that literals, string_view and ShortStr operands still resolve without ambiguity.